Today the app writes to the ledger, item and theme data files without checking whether another program has touched them since it last read them. If someone edits, replaces, creates or deletes one of these files in another program while the app is running, the next deposit, registration or rewrite can overwrite that work or append to a file the user never saw. The app should notice the outside change before writing and write nothing in that case. It should read the file again, show the user what is there now, and tell them.

Right now, OpenForAppend opens with O_CREAT unconditionally. OpenForOutput writes a temporary file and Close renames it over the target with std::rename. Neither step compares the file against the one that was read, and AppendRecord and EmptyFile just open, write and close. So I need a record of the file's state. OpenForInput takes it from the descriptor's stat, and Close takes it from fstat after a successful write. Callers can store it and hand it back through expect() before the next write.

On append with an expectation, the open flags carry the check. If the file was present, I drop O_CREAT so a deleted file fails with ENOENT. If it was absent, I add O_EXCL so one made meanwhile fails with EEXIST. Both errno values map to a new Changed status instead of a system failure. After fstat, a differing identity also gives Changed, and an Unusable expectation refuses at once. For output, the rename in Close has to become a replace that happens only if the target is unchanged. A plain stat before rename would leave a wider window, so I'd rather keep the check as close to the replace as I can. AppendRecord and EmptyFile gain optional expected and written pointers, defaulting to null, so existing callers keep working.

On the shell side, the form keeps a known identity per file and checks it before questions and writes. On Changed it reloads and tells the user. First-run ledger creation passes an empty identity, so that a ledger another program made meanwhile gets loaded instead of emptied. Tests should pin down that a file moved away mid-run is reported as "cannot open" after a reload, not as "could not save". They should also check that nothing is written from stale data.